The conformance runner grades table 5, the 68000 table with the prefetch register and address checks, only on registers, SR, PC, memory and cycles. It never looks at the two prefetch words, which the test cases record and which table 5 exists to get right. A handler that leaves the prefetch register stale therefore passes. Table 5 runs should also compare those two words and name them in the difference report. Each result should also say whether the opcode ran one of table 5's own handlers or a table 4 handler filling a row not built yet, so failures can be told apart.

Today `compare` checks the registers, SSP, SR, PC (against the recorded final pc minus 4) and every listed or stray byte. `run_test` reads those values back after `m68k_step`. `setup_core` already switches `m68k_prefetch_mode` on for table 5 and rebuilds dispatch. But nothing records which table is active past that point, and nothing reads `r.prefetch`. The expected prefetch values sit in the test case, yet they are never consulted.

I'll remember the table in a file-level `table_under_test` set by `setup_core`. Under table 5 only, `compare` will test both prefetch words and set a new `field_prefetch` bit. Table 4 has no prefetch register, so grading it there would fail everything, and the condition must stay on table 5. In `run_test` I read the two big-endian words from `r.prefetch` and `r.prefetch + 2` into `out.prefetch`. `describe_differences` prints them as one 8-digit value, first word in the high half, so a swapped pair reads clearly. `field_name` gets a "prefetch" case.

To tell fallback opcodes apart I could compare the dispatch entry against table 4's handlers. That would be wrong, though: the fallback rows in table 5 probably wrap table 4's handler with a reload, so their pointers differ. Instead I'll collect the handlers of `m68k_handlers_t5` past its own rows, starting at `m68k_handlers_t5_own` and stopping at the null terminator, into an unordered_set when table 5 is set up. Then `run_test` checks `m68k_dispatch[test.opcode()]` against that set before stepping. The set is cleared on every `setup_core`, so a table 4 run never reports a fallback.

A few things change along with this. `Outcome` needs the `prefetch` array and a `fallback` flag, both initialised so table 4 outcomes stay clean, and the enum needs `field_prefetch`. The header comment on `setup_core` should say that table 5 grades prefetch.

For the test, I'll run a plain NOP-like handler that only advances pcHost. Under table 4 it should match. Under table 5 it should differ in exactly `field_prefetch`, and the report should show the expected and received words in the right order. A variant that calls `m68k_reload_prefetch` should match and must not be flagged as a fallback. Finally, running through the real dispatch for NOP under table 5 should match, with `fallback` true exactly when the entry is not table 5's first own row.